Picking a free name for a rotated log file is currently buried in the log file wrapper and can only be exercised by filling real files around the current tick count. That makes the test slow and clock-dependent. The name choice should be testable on its own, deterministically, with the wrapper keeping its rotation behaviour.

Today moveAside reads GetTickCount once and loops up to kMaxRotationAttempts (100) over rotatedLogPath(path_, tick, attempt). It skips any name that exists and renames into the first free one. If all are taken it does nothing, and the line stays in the current file. The only way to check which name it picks is the file-level test. That test writes "taken" files for a window of ticks, currently 3000, and asserts the clock has not moved past the window. So it is slow and can fail for timing reasons. I'll move the search into a pure helper next to rotatedLogPath. It takes the path, the tick, and an exists callback, and returns an empty string when all hundred names are taken. moveAside then renames only when the result is non-empty.

I'm choosing a std::function callback rather than a filesystem parameter, so unit tests can pass a set-backed lambda. The header needs <functional>. The tests should cover three cases: the plain tick name when it is free, skipping to "_2" when the tick name and "_1" are taken, and an empty result when everything exists. With the choice tested this way, the file test can shrink its window to 200 and drop the timing assert. It should also accept either the bare tick name or "_1", because which one is free depends on the clock.